Reading saved system figures back from JSON only reports success or failure through a bool and an out-parameter. When the text is not valid JSON or lacks a field, the caller cannot learn why. It should return the figures or a message explaining the failure, consistent with the other bench entry points.

Today systemFiguresFromJson parses with the non-throwing overload of nlohmann::json::parse, checks is_discarded, converts nulls to NaN with nullToNan, and then calls get<SystemFigures>() inside a try. Every failure collapses to false, and the exception text is thrown away. Both a syntax error and a missing or mistyped field reach the caller as the same false. The bench is moving to ara::core::Result elsewhere: runFfmpeg, runPipeline and parseBenchOptions now return a value or a string error. This reader should match them.

I'll use the throwing parse and put the parse, nullToNan and get all inside one try. Then a single catch of nlohmann::json::exception can hand failure.what() to Read::FromError. I won't keep is_discarded, because it gives no message. Returning by value also removes the out-parameter. The header declaration and its comment have to change, and every caller needs a look so it reads the Result. A test should check three things: a round trip through systemFiguresToJson, null values still coming back as NaN, and malformed or incomplete text giving a non-empty error.